Several effects each carry their own copy of the "glide toward a target, and land on it once a step stops moving" logic. Character has it twice, once for the detail amount and once for the type weights. VoiceLayers and Comms each have their own version, and the thresholds and comparisons differ slightly between them. Character also keeps a private phase-wrap helper. I want one shared glide behaviour used everywhere, so every smoothed parameter reliably reaches its exact target and future fixes happen in one place.

In Character::tick, the detail amount moves by one float one-pole step toward 0 or 1. It snaps to the target when the step changes nothing or when the result is within 1e-6 of the target. The type weights use the same step but snap only on a stalled step, and they flush values below 1e-20 in magnitude to zero. Comms snaps at <= 1e-6 or on a stall. VoiceLayers uses its own snapDistance of 1e-5. These are copies of one idea that differ at the edges, which is exactly where a value can stall just short of 0 or 1 and stop the settled-state checks from firing.

I am moving the step-and-land rule into a shared glide helper that takes an optional snap distance. The detail amount uses the default distance. The type weights pass a distance of 0, so they still land only when a step stalls, and I keep the denormal flush as a separate check after the glide. I need to confirm that the helper's default distance and its comparison (strict or not) match what each call site had before. That matters most for Character's < 1e-6 against Comms's <= 1e-6. The one change for the weights is that the 1e-20 flush now also applies to a value that has already landed. That is harmless because a target is 0 or 1.

The local double wrapCycle goes away in favour of a shared phase header. That shared version probably takes doubles with the same [0, 1) result, and this still needs a look. Tests should check that detail and weights reach exactly 0 and 1 at 44.1 kHz and above, and that settledType becomes the selected index once the glide finishes.